The recycle bin on the maintenance page needs several fixes. When a record can't be restored because its number is now taken, it stays stuck in the bin. The user should be offered the next free numbers, see which number each record would get, and be able to accept or cancel. If another program already restored some entries, the confirmation should count only what is still in the bin, and ask nothing when nothing is left. Emptying the bin should default to Cancel, copy the data first, and say so when the bin is already empty. Grid columns truncate text, and Tab gets stuck in the grid.

Today ButtonRestoreClick collects bare Seq values from the selected rows and asks about the number of rows selected. It then calls RecycleBin::restore and shows the result text. Records whose ID is taken are skipped and only reported, so they cannot leave the bin except by deleting the record that holds the number. The grid rows are also only a snapshot. If another connection restores or empties meanwhile, the question still names the old count, and a Seq alone says nothing about which deletion the row came from. I want to work with keys of Seq plus Deletion, built by keyOf from the entry. Before asking, I filter them through RecycleBin::present, so the question counts only what the bin still holds. If nothing is present I skip the question and let the restore report what happened. The test expects text saying the records were already restored, which I expect the restore's result text to produce.

For taken numbers I use a second pass rather than renumbering silently. A first restore under the original numbers returns its skipped list. restoreOffering then builds a message: how many came back, and for each skipped record "流水号 old → 新流水号 new" with its name. The list is capped at 20 lines, with a summary line after that. The numbers come from nextFreeNumber and count upward. If the user agrees, only the skipped keys go through restore again with Numbers::NewWhenTaken, and the two results are merged for the final report. The bin side records the old and new IDs in JHB_restored, and the question says so. One thing to check: the numbers I preview must match what the restore hands out. That means both walk the skipped records in the same order and start from max(ID)+1. Since both passes run on this connection straight after the offer, that should hold.

ButtonRestoreDeletionClick currently copies the entry by reference from the model and restores the whole deletion by its number. I copy the entry by value, because the model may be refreshed while a dialog is up. I read the deletion's current Seqs from JHB_deleted and send them through the same ask-and-offer path. If no rows remain, I call restoreDeletion directly without asking, so its report explains that the deletion was restored or emptied earlier. restoreFromBin returns an optional: nullopt means the user declined, and both handlers return early without reopening the tables.

ButtonEmptyBinClick now checks the count first. If it is zero, it refreshes the page and says the bin is already empty, instead of asking about deleting zero records. The confirmation uses questionCancelDefault, because this step cannot be undone. For a local database (not isServer) I make a Backups::Kind::BeforeDeletion copy under a wait cursor. If that throws AppError, I restore the cursor, report that the bin was left untouched, and return. The override cursor must be restored on both paths.

The fixed widths {132, 120, 56, 58, 50, 50, 58, 88} cut off values and titles. fitDeletedColumns measures each header title and the widest possible values that DeletedRecordsModel::widestValues supplies. It adds the focus-frame margins, the grid line and a pixel for rounding, and the header margin for titles. This needs the QFontMetrics and QStyle includes. I also turn off tab key navigation, so Tab moves on to the buttons while the arrow keys still move within the grid.

Tests should cover several things. First, the first question counts the selected rows. Second, the offer names the taken record with its proposed new number, and declining leaves it in the bin. Third, accepting restores it under that number and records one link from old ID to new ID. Finally, a list made stale by another connection produces a single message and an emptied grid, with no question asked.